A '>' that stands outside a tag vanishes from pages. The tokenizer hands it over as a lone "other character", the same as a control byte, so text such as "Perl >= 5.005", "a->b" or "<3>" shows, copies and is found by Find without its '>'. Manuals are full of these. I want a stray '>' kept as ordinary text, in the same run as the letters around it, while control characters still stay out. Alongside this, a file that never ends, such as a FIFO, must stop at the document size bound. Every tag, attribute and Latin-1 entity name must still map to its code.

Today, when the tokenizer scans running text, a '>' ends the current text run and comes out as its own OtherCharSy token, exactly like a control byte such as \x01. So "a>b\x01c" gives text "a", other ">", text "b", other "\x01", text "c". The lone "<3>" case gives text "<", text "3", then other ">". Downstream these tokens are probably treated as noise, which is why the character disappears from what the browser shows and copies.

The fix belongs in the tokenizer. I will stop treating '>' as a break outside a tag and scan it like any other text character. Control characters stay OtherCharSy. I could instead teach the parser to render an OtherCharSy '>'. I reject that because the text would still be split across tokens, which breaks Find for strings like "t1.b>2" or "a->b e>f". It would also blur the rule that control bytes are dropped. Keeping '>' in the text run means "a>b" is one TextSy and "c >= d->e >" is another.

Several edge cases need checking. In "<3>" the '<' before a non-letter is still emitted on its own, and then "3>" follows as one run. The 100-character run limit must count '>' like any character. A document of 249 'x' and a '>' therefore now ends with a run of 49 'x' plus '>', not a separate token. A '>' right after a tag and right before one, as in "><B>>x</B>>", must come out as text ">" and ">x" around the tag symbols. While I am here I also want to pin down that "&#32;" gives its own TextSy " " each time, so repeated references are not folded into one blank.

A second concern is input that never ends. A FIFO whose writer keeps writing 'x' would keep the tokenizer reading forever. It should stop at DocumentByteLimit, from document_file.h, with every byte before the bound given as text. The test opens a FIFO through an endless-writer helper and runs under a watchdog so a hang fails instead of blocking the suite. It then checks that only TextSy tokens appear and that their text adds up to exactly the limit.

The tag and attribute lookup is moving from a linearly searched table to a name index over a fixed list. That needs broad cover so no name is lost or shadowed. For each of the 65 tags I check upper and lower case. The start tag must give its code. The end tag must give its end code, or UnknownTagSy for tags with no end symbol. A name with a letter appended must be unknown, and a name with its first letter dropped must not give the same code. For attributes I put the exact name, the name plus "S", and the name minus its first letter on one P tag. The first must give the code, the second UnknownAttrSy, and the third anything but that code. These tests sit outside the anonymous namespace, but still within html.

The entity test walks the 96 Latin-1 names in order. Each must give the same text as the numeric reference 160 plus its index. A short name with a 'q' run on must stay literal. The markup names amp, lt, gt and quot must work, while "&am;" and "&ampx;" stay as written. The other expectations in the table, such as the UnknownTagSy for "</BR>", stay as they are.